Every host subcommand (save-chunk, load-chunk, render, info, play, editor, raise-signal) repeats the same usage check and the same plugin-loading error reporting. Each copy can drift from the others. All commands should reject bad arguments and report load failures in one consistent way.

Right now SaveChunkCommand::run checks that libraryPath and outputPath are set and that arguments.getRemaining() is empty. If not, it throws std::invalid_argument with "usage: " plus getUsage(). It then declares a local error string, calls VstPluginInstance::load, and on a null result writes the error and a newline to errors before returning 1. The other commands repeat both pieces almost word for word. In the usage check only the required-argument condition differs, for example render also refuses inputPath together with signal.

I'll pull these into two shared helpers. requireArguments takes the command-specific condition plus the ArgumentList, and does the leftover-argument check and the usage throw itself. loadPlugin takes the path and the error stream and does the printing. Each caller then just returns 1 on nullptr. This keeps the per-command condition readable and drops the `<stdexcept>` include here. In PlayCommand a separate `error` string is probably still used by the script-loading path, so I'll check it before removing anything there. Tests should confirm that extra arguments or missing positionals still produce the usage exception, and that a bad library path still prints the loader message and exits with 1.